The test sources don't match what our code formatter produces. The data-driven tables for the path helpers (adding a trailing backslash, getting the parent path, the file name and the extension) write each row's input and expected value on one line. The formatter lays these out differently, so any formatting check on the tree flags them, and anyone who runs the formatter on a file gets a diff full of unrelated churn. Please bring these tables, and the other test files with the same problem, in line with the formatter's output. The test cases themselves must not change.

Each `_data()` slot in this file declares a `path` (or `name`) column and an `expected` column, then adds rows as `QTest::newRow("...") << input << expected;` on a single line. This covers the backslash-appending cases, the parent-path cases such as the UNC row and the quoted row, the file-name cases and the extension cases. The code is correct. What's wrong is the layout, which differs from what the formatter emits.

The formatter probably breaks a `<<` chain between two adjacent string literals. Each literal then goes on its own line, with the second `<<` aligned under the first one after `newRow(...)`. Since every row here is exactly "string literal, string literal", every row gets split. The other test files show the same pattern. Recasing rows and app-path rows become two lines each. Rows that mix a `QStringList` with several strings split at the points where two plain literals meet, and some also keep a break after `newRow(...)`. Long lists are repacked into aligned columns. Include blocks are re-sorted alphabetically and a stray blank line goes away. So this is a whole-tree formatting pass, not a fix to one file.

I could keep the compact one-row-per-line tables instead, either by fencing them with formatter off/on comments or by adjusting the style settings. Fencing scatters markers through every data table. A style tweak to stop breaking between literals would reach far beyond these tests. I would rather accept the formatter's output as it is, so the check stays clean without exceptions, even though the tables get about twice as long. Aligning the expected value under the input still keeps each pair easy to read.

The real risk is in the literals themselves. They are full of escaped backslashes and quotes: "C:\\\\", "\\\\server\\share\\dir", "\"C:\\a b\\x.txt\"", and the backslash-appended "C:/x/\\". Re-wrapping must not touch a single character inside them, and it must not join or split a literal. Adjacent literals would concatenate silently and turn a two-column row into one column, which QTest would reject only at run time. The row names have to survive unchanged too, because they identify failures. That includes ones like "trailing dropped once", which appears under both parent path and file name. Row order should stay the same, so results line up with earlier runs. In the other files, the non-ASCII rows such as "STRAßE ßA" and "x_ärger" need to keep their encoding.

Nothing outside the tests should need to change. The test slots that use these tables read them with `QFETCH`, so a reflow can't affect them. The include re-sorting in the app-module test only changes the order of headers, and nothing there seems to depend on include order. I should still build to confirm it.

For verification, the whole test suite should pass exactly as before, with the same number of rows per data function and the same row names in the output. Running the formatter again over the result should produce no changes. That confirms the tree is stable under the formatter, and a formatting check can then be enforced without new failures.